The XEmbed tray test starts its own Xvfb inline. It finds the executable, launches it with -displayfd, waits for the display number on stdout and builds the DISPLAY value from that. The same setup is now wanted in other tests that need a private X server. Each copy would repeat the same start-up, error handling and shutdown. The goal is one reusable way for a test to get a running private X server and its display name, stopped reliably when the test ends. The tray test should use it and keep its current behaviour.

Today TheOpenedMenuShowsTheColouredSuffixes does three things with the X server by hand. It looks up Xvfb in the path and starts it with -displayfd 1 on an 800x600x24 screen with TCP listening off. It reads the display number from standard output and prefixes it with a colon to build DISPLAY. The server is one of the QProcess objects in the stopAll guard, so it is killed together with the tray and the client. This is correct, but it is wired into one test. Any other test that needs a private display would have to copy the start arguments, the readiness wait and the cleanup.

I am moving this into a small RAII helper, OwnXServer. It starts Xvfb when constructed, reports isRunning(), hands back display() as a ready-to-use DISPLAY string, and shuts the server down when destroyed. In the test, the server leaves the stopAll list, which now covers only client and tray. That list kills the client first, then the tray, and the helper's destructor stops the server afterwards. This matters because the server object is declared before the QProcess pair, so it is destroyed after the guard has run, and the X clients go away before the display does. I still check for the Xvfb executable up front so a missing binary gives GTEST_SKIP and not a failure. Once it is present, failing to start becomes an ASSERT with the same "Xvfb did not start" message.

The helper should keep the settings the test relied on: a free display picked through -displayfd, a 24-bit screen, and no TCP listening. It should also wait for the display number before reporting success. The tray test itself is the check, since it should pass with the same behaviour as before.